The reader header's trailing comments are out of step with the project's formatting. In the raw-data record struct, the class constants and the private members, comments sit at hand-padded columns, and some neighbours are off by a column (the kLeafSize comment does not line up with the ones around it). Running the project's formatter over the file therefore produces whitespace noise, which hides real edits in later reviews. The file should read exactly as the formatter would produce it, with no change to declarations, values or comment wording, so the reader's behaviour stays the same.

Today the header declares the CRawDataRecord struct, the constants of CAisReader such as kTextField, kNodeStructSize, kLeafSize, kMaxDepth and kDiscardPiece, and the private members from m_stream through m_recordCount. Every one of these lines except kReferenceSize and the chunk constants has a trailing comment. The comments were lined up by hand, so each group sits at its own arbitrary column with extra spaces. One is already out of line: kLeafSize's comment starts a column before that of kNodeStructSize. Nothing is wrong with the code itself. The trouble is that the file does not match what the formatter emits, so any run of the formatter rewrites these lines.

The cause is plain hand alignment that has drifted. I don't want to fix it by nudging individual lines, because the next edit would drift again and the formatter would still disagree. Instead I let the formatter's trailing-comment alignment decide. Each comment goes one space past the longest code text in its run of consecutive commented lines. That packs the struct fields and the private members tightly. It also explains the constants: kReferenceSize has no comment, so it breaks the run. kTextField, kNodeStructSize and kLeafSize align as one group, and kMaxDepth and kDiscardPiece form a second group at their own column. That is the formatter's rule, and I accept it rather than forcing one column across the whole block.

The edge cases are about making sure only whitespace moves. Comment text such as "// 260" and "// 256" must keep its exact wording. The constants keep their values and expressions. The member default initialisers keep nullptr and 0. Field order in CRawDataRecord must not change, because its layout is filled in through NewRecord after an engine allocation. No line may be joined or split.

The same formatting pass probably belongs in the companion files too. In the reader's source file, function bodies currently open their brace on a new line, and the formatter puts it on the signature line: GetU32, the FieldText constructor, ReadExactly, the destructor, NewRecord, Owns, ReadHeader, ReadNode, DiscardOpenBlock, OpenRawData and ReadRawData. In the data-reader header and the generator-record header, access specifiers get their leading space dropped and member comments get realigned. Doing all of these together keeps the style uniform. Other files in the project may need the same treatment; that still needs a look.

To verify, running the formatter over the file afterwards should report no changes, which is the property worth pinning down, ideally through a format check in the build. The project should build as before. Existing reader tests, such as reading headers, raw-data blocks and discarding open blocks, should pass unchanged, since no token of the program changes.